The project's entries should live in one place that every part of the program reads, not be assembled anew from the forms each time. Export, recovery and saving should all see the same entries, and a form's edits should show up there at once.

Today the simulation form test checks "what a save would write" through ProjectSession::currentProject(). Going by the name, and by the export collector still going through readWizardState and savedSizingEntries, that call probably builds a project from the forms on request. I am making the session hold the project itself and hand it out through project(), which returns a const reference. The export collector reads it for the entered data and the sizing entries. ProjectMemory keeps recovery through projectToKeep() and writeRecoveryFile. So the accessor in this test has to follow the rename. The test's meaning does not change.

The test should still pin down two things. After the run, the held project carries the form's dwell of "1" and all four passengers. Pressing Command6 empties the list in that same project right away, with no wait between the click and the check. That only holds if the form writes each edit into the session as it happens.